The crusher's curved path raises a buffer of levels to the gamma, and then to the inverse gamma, through the general vector power routine. That buffer only ever holds finite values in [0, 1]. A pow path is wanted that is built for such level buffers and can be used by the crusher. It must give bit-for-bit the same results as the scalar power::pow on those inputs, so that audio output does not change.

Today the vector power splits each f4 into mantissa and exponent. It then computes s = (m - 1)/(m + 1), the log2 polynomial and the clamped, rounded 64·y·k, all in one exponent() call. The other headers are moving toward a staged form, start() then exponent(), so that the vector passes can run these steps apart. The crusher's curved path will call power::pow_lanes_of_levels for both gamma and inverse_gamma. PowCache::apply's comment is being narrowed to finite v[i] >= 0. I have to prove that the new entry point matches power::pow exactly, lane for lane, on the domain it is meant for.

The existing test builds xs from the sweep over [0, 1], then a list of specials: NaN, infinity, -1, a denormal and so on. It pads to a multiple of 4. I pad the sweep to a multiple of 4 first and record that as `levels`, so the level inputs fill whole f4 groups. I run pow_lanes_of_levels on a copy of just that prefix and compare against the scalar bits only for i + j < levels. The specials stay checked against pow_lanes and the f4 form but not the new routine, since negative, NaN and infinite inputs are outside its contract. Each exponent is still also paired with a NaN exponent, so the new path is checked there as well.